The service benchmark reports failed exchanges only as "(N exchanges got no answer)". It does not say which server produced them, at which client count, or whether the connect was refused or the server accepted and then closed without answering. Now that the helper closes connections that send no complete line in time and frees slots more eagerly, those two cases mean different things and need to be told apart. The benchmark should also show how long 16 silent clients can keep the helper from answering a once-a-second status poller, like the shell's.

Today `exchange` connects, sends one line and reads until a newline or end of stream, and it returns whatever it collected. A failed connect, a failed send, and a connection closed before a full line all come back as an empty string or a partial one, and the caller cannot tell them apart. `rate` counts an empty answer as `failed` and prints a bare count. It runs twice per client count, once against the helper and once against the C echo server, so a line in the output does not even say which server it belongs to.

I want `exchange` to report an outcome with three values: answered, refused at connect, and accepted but unanswered. I'll pass it through an optional out-pointer that defaults to null, so the existing callers that only want the text, probably `wait_answering` among them, stay as they are. The outcome starts as refused. It becomes unanswered once `connect` succeeds, and answered only if a newline actually arrived. That makes a failed send, or a partial answer with no newline, count as unanswered. It is also stricter than the old non-empty test, which would have counted a truncated answer as a success.

`rate` then takes a display name and keeps separate `refused` and `unanswered` counters beside `done`. When either counter is nonzero it prints one line with the server name, the client count, how many of the total exchanges got no answer, and the split between closed-unanswered and refused. I'm updating both call sites in `main` to pass "kestrun-helper" and "C echo server". The rate figure itself is still `done` over elapsed seconds, so the printed numbers and ratio keep their meaning.

The new measurement is a lock-out probe that runs only against the helper, after the echo server is stopped. It opens 16 connections that never send anything. Sixteen matches `kMaxClients` in the server header, though here it is simply a literal. I'm ignoring `connect`'s return for these, since the point is just to occupy slots. The probe then makes one fresh status exchange per second, the way the shell's poller would. It stops at the first answered outcome and reports the elapsed time and how many attempts failed before it. If nothing answers within 30 seconds it reports that it is still refused. Any outcome other than answered counts toward that number, refused or unanswered alike, so the message says "unanswered" rather than claiming they were all refusals. The silent descriptors are closed afterwards so they don't skew the idle-memory measurement that follows.

Edge cases: a read error ends the loop just as end of stream does and leaves the outcome unanswered, which is correct. The probe's one-second sleep happens after each failure, so the reported time has about a second of granularity. With the server's five-second `kLineTimeout`, I'd expect the probe to get an answer after roughly that long plus up to a second, but the benchmark only reports the figure and does not enforce it.

This is a benchmark, not a test, so it asserts nothing. The behaviour it illustrates is pinned down by the service tests. One test saturates the slots with twice `kMaxClients` silent clients and expects a status answer within three line time-outs. Another checks that a client which closes and reconnects while one slot is left is never refused. What I want the benchmark output to make visible is that the helper's unanswered exchanges under load, if any, show up as refusals or closures attributed to the right server, and that silent clients lock out the poller only briefly rather than for the full 30 seconds.